After programming a device, the main window gives no short note of what that action did. The user has to look elsewhere to learn the outcome. The status bar should carry a brief note beside the main status text. The note should clear as soon as the status changes, so an old note is never read as news.

Today the status bar in TfmMain has panel 0 for the status text, panel 1, and a log label that shows only while a session log is written. Nothing holds a note about the last action. The programming helper is wired in WireRooms, with Starting and LinesDone callbacks, and no callback carries an event or note back to the window. I'll add a label, FStatusNote. In BuildViews it goes right after panel 1, before the log label. I'll also add a Programmed callback that passes the line event to the advanced view and puts the note text in that label. The note should last only until the status changes, so SetStatusText clears it. That keeps stale notes away without a timer.

While I'm here, WireRooms becomes CreateFeatureHelpers. "Rooms" says nothing about what these objects are: they are the helpers that each run one feature of the window. The member comment gets the same wording. The declaration, the definition and the call in FormCreate all have to move together. A test should check that the note shows after programming and is gone after the next status text.